Scene and config files cannot declare a curve widget. Its type name is not recognized by the object factory, so such scenes fail to build. Authors need to be able to use "curve_widget" in their files like any other widget type.

RegisterWidgetClasses maps textual type names to classes through RegisterObjectClass, for example "function_particle_system" and "montecarlo_particle_system". Any widget type missing from that list cannot be created by name. TCurveWidget exists in widgets/curves/curve_widget.h, but it has no entry. So a config that asks for "curve_widget" probably fails at load or gets skipped, depending on how the factory treats unknown names. That behaviour still needs a check.

The fix follows the existing pattern: include the header and add one RegisterObjectClass<TCurveWidget>("curve_widget") call next to the other concrete widget registrations. I should confirm that TCurveWidget is concrete and meets whatever constructor or trait requirements RegisterObjectClass imposes. Base-only classes, such as the scenario base noted in the comment, are deliberately left unregistered, so the same question applies here. I also need to make sure the name "curve_widget" is not already taken. A test should create an object by the name "curve_widget" through the factory and check that it is a TCurveWidget.